The float round-trip check gives a wrong answer for NaN values on some platforms. When the saved text is "nan", the C library's atof may not read it as NaN. The check then reports a spurious change, saying the next save reads back as something else. It should read the written text back the way the library reads a number, so that NaN and every other value are judged correctly everywhere.

FloatChange writes the held value with "%.*g" at 7 or 16 significant digits, plus one more when entry is set. It reads that text back with std::atof, casts the result to T, and compares it to held with SameNumber. The trouble is that atof follows the C library's rules, and not every C library accepts "nan". Where it doesn't, readBack comes out as 0 or something else, SameNumber fails, and we report a change that the library itself would never make. The comparison is only fair if the read-back matches how the library reads a number that fills the whole text, and std::from_chars does that: it doesn't depend on locale and reads nan and inf the same on every platform.

I'll call from_chars over the full written buffer, using strlen for its length, and parse directly into T. That also drops the double-then-cast step for floats. readBack starts value-initialized, so it has a defined value if the parse fails. This needs <cstring>. <charconv> is probably already pulled in elsewhere, but I should check. A test should pin NaN, both signs of infinity and an ordinary float and double, and expect nullopt for each.